The XML import window has no way to view the DANFE of the NF-e that is loaded. To check the printed form of the invoice, print it or save it as a PDF, the user has to leave the program. The window should offer this for the loaded document and keep it disabled while nothing is loaded. Keyboard access should work the way it does for the other top buttons.

Today criaControles builds the row of top buttons (btnRecalcular, btnImpSITE, btnAssociarCFOPTM, then eBitBtn21 and btnConsulta) and adds them to the topButtons layout. habilitaCarga switches on or off every widget that listaCarga returns, and when loading is off it turns btnCodFor and btnConsulta back on. No button reaches a DANFE preview. I'll add btnDanfe, captioned "Visualizar \r\n&DANFE" with a hint, and connect it to btnDanfeClick, which will live in a separate file with the preview itself. I'll place it right after btnAssociarCFOPTM in the layout.

For enabling, I could add it to listaCarga, but that list probably does more than drive habilitaCarga. So I'll only set btnDanfe->setEnabled(on) in habilitaCarga. That way the button follows the load state, and the !on branch, which turns some buttons back on, leaves it alone. The header needs the member, the slot, a forward declaration of TfrmDanfe and a mostraDanfe hook so tests can catch the preview without a modal dialog. A test should check that the button is disabled before a load and enabled after one, and that a click calls mostraDanfe.